Several decoders keep the Klobuchar ionosphere parameters they read in private side structures, so none of it reaches the navigation record or the written RINEX navigation headers. The GPS alpha/beta values, and the BDS and QZSS sets where decoded, should travel with the navigation data so GPS and mixed navigation headers carry them.

In this decoder, DeGnss keeps an IonoBlock member called iono, with a source flag and alpha/beta arrays, which block 94 fills. Several other decoders have their own copies of the same idea: a Trimble IonoBlock for RETSVDATA sub-type 3, one for block 5893, a GPS/BDS/QZSS variant in another plug-in, and IonoSets for the 4095 sub-type 5 records. Each is a dead end, because the RINEX writer never sees it. The NovAtel tests now expect a shared iono member on the navigation record, with a source bitmask and a set per system, and RawDataSet gains haveGpsIono and gpsIono for the writer. So I am removing the local struct and the iono member rather than keeping it as a second copy beside the record.

The block 94 decoder then has to write into the record's GPS set, and it probably needs to raise NavIonoUtc as the NovAtel test expects for its own logs. That decoding code still needs a look. The writer passes gpsIono only to 'G' and 'M' headers. A test should check that block 94 values land in the GPS set with the matching source bit.